FTP uploads always ask the server for explicit TLS and quietly fall back to a plain session when the server does not offer it. A user cannot turn TLS off, and cannot demand it so that a password never goes out in plain. A server whose certificate the system cannot verify is also a dead end, because there is no way to trust its key. Each FTP server definition should choose between off, try and require. The person should be able to trust a server's key after seeing its certificate. Active mode also needs handling, since it fails over TLS.

Today the FTP client opens one libcurl session and always sends AUTH TLS, staying plain if the server refuses. FtpSettings has no TLS field, and the definition file has no line for one. A user therefore cannot opt out or insist. When verification fails, the caller gets an FtpError with no way to tell a verification failure or a pin mismatch from any other error. I'm adding a three-state FtpTls (Off, Try, Require) to FtpSettings, with Try as the default. I'm also adding ftpTlsMode, which reads the definition's "tls" value. Anything other than "off" or "require", including an empty value from an older file that has no such line, maps to Try. Older files then keep their current behaviour.

For untrusted certificates I'm adding a pinnedKey field in "sha256//base64" form. A pin forces TLS, so a server that stops offering TLS is never logged in to in plain. To let the user decide whether to trust the key, peerCertificate() opens a separate connection that stops right after the handshake and sends nothing, not even the user name. It throws FtpError when the server offers no TLS. lastResult() exposes libcurl's code, so a caller can tell CURLE_PEER_FAILED_VERIFICATION apart from CURLE_SSL_PINNEDPUBKEYNOTMATCH. secured() reports whether AUTH was accepted.

Active mode over TLS fails in the libcurl we run on, so a TLS session always uses passive data connections. The connect code should tell the user about this when the definition asked for active mode. The definition writer, the server dialog (a combo box) and the connect path using a trust-aware login all need updating. Tests should pin down ftpTlsMode for "off", "require", "try", empty and unknown values. They should check that a definition in try mode keeps exactly ten lines. And they should check that a pinned key with no server TLS never leads to a plain login.